Archives whose headers are encrypted (made with -hp) cannot be opened at all: listing, testing or extracting one just reports an unknown "h0" encryption and stops, even when the right password is given with -p. We want such archives read like any other. The password should be taken from -p, or asked for on the terminal when none was given. A wrong password given in advance should be reported and end that archive with the password exit code. A wrong typed one should be asked for again. Cancelling the prompt should end the run as cancelled.

Right now `ReadHeaderCipherSetup` reads the 16-byte IV after the encryption header and then gives up. It calls `ReportUnknownEncryption(Name(), L"h%u", 0)`, sets `fatal_error` and returns false. The comments say why: the cipher layer was not connected. Now an `ArchiveCipher` can be keyed, and `HeaderReader` is getting `SetCipher`, which deciphers whole AES blocks as it reads. So the refusal can become a real key setup. The encryption header already gives me the salt, the KDF count and, if present, the check value. Together with the password and the IV that is everything the key needs.

I want the setup to be a loop that ends with a usable key or a clear failure. If `options->password_set` is false, I ask with `AskPassword(PASSWORD_FOR_ARCHIVE, ...)`. On cancel I clear the password, close the archive, show the error count and call `EndRun(ZOF_EXIT_CANCEL)`. A typed password sets both `password_set` and `password_prompted`. Then `header_cipher->SetKey(CIPHER_AES256_PBKDF2, ...)` derives the key and fills a check value. The encryption header's KDF count was already accepted, so a `SetKey` failure can only mean a missing password, and I treat it as fatal. The local `MAX_KDF_LOG2` limit goes away: this file no longer uses it, and the limit probably lives with the cipher layer, which I still need to confirm. `CRYPT_METHOD_50` is set from `CIPHER_AES256_PBKDF2` so the two numbers cannot drift apart.

I want the check value to decide before any header is deciphered. If `crypt.check_present` is false, I have to accept the key and let header CRCs catch a bad one. If it is present and differs, what happens next depends on where the password came from. I record `preset` before the loop. A preset password that fails cannot be fixed by asking again. So I show `MK_WRONG_ENTRY_PASSWORD` unless this is a `lookahead` read, mark the archive fatal, and set `ZOF_EXIT_PASSWORD`. A typed one gets `MK_WRONG_PASSWORD`, the password is cleared, and the loop asks again. Afterwards I wipe the local check value and IV, and only on success give the cipher to the reader.

Two changes outside this function follow from it. First, `ResetEntryRecord` must stop zeroing `hash_key`. An entry that continues into the next volume is checked with the key derived for its first part, and the next part's header resets the record anyway. Second, `Extractor` decides `password_preset` from `password_set`, which a prompt during archive opening now sets. It has to exclude `password_prompted`, or a typed header password would later be treated as given in advance. The extractor also moves to `ClearPassword()` instead of just clearing the flag, so the text does not outlive the archive.

One choice I considered was keeping the unknown-encryption report when no password was preset and only supporting -p. I reject it. The usage text says the password is asked for when needed if standard input is a terminal. Whether `AskPassword` fails when stdin is not a terminal, so that it ends as a cancel, still needs a look.

Tests should cover these cases:
- A correct -p lists and extracts an -hp archive.
- A wrong -p fails once, with exit code password and no prompt.
- A wrong then right typed password succeeds after one retry message.
- Cancelling gives the cancel exit code.
- An archive without a check value still decides by CRC.
- A multivolume encrypted entry that spans parts still verifies its hash.